In the linear-transform test for composing, inverting and comparing, the loop over singular and non-finite matrices sits on one overlong line. It should be wrapped to match the width of the rest of the test sources, so the file reads cleanly and passes formatting checks, with behaviour unchanged.

The test ComposeInverseAndEquality ends with a range-for that declares a const qmath_matrix and iterates over a braced list of five matrices: a rank-deficient one, one with a zero row, two holding kNaN, and one holding kInf. Each is wrapped in a transform with translation {1, 1}. The test then checks that qmath_xformLinear_getInverse returns QMATH_E_SINGULAR and leaves the output's trans.x at 9. The logic is fine. The problem is only that the header plus the whole initializer list runs well past the width the surrounding lines keep to, probably past the project's formatter limit.

I could move the matrices into a named array first, the way the vector test now does with its tables array. That changes the shape of the test for no gain, though. Breaking after the colon and indenting the braced list under the loop header is what a formatter would produce, and it keeps the declaration and the list together. The list contents, their order and the loop body must stay exactly as they are, so every case stays covered. No new test is needed, since the existing assertions still pin the behaviour.